Typed phrases for names are validated against only a whitespace-trimmed copy of the raw input, while the value stored is the normalized phrase. The two can differ, so input may be accepted or refused on the wrong grounds. Validation should judge exactly the phrase that gets kept.

Right now typed_phrase trims white space from the raw input with utf8::trim_white_space and passes that to phrase_fault. Only after that does it call normalize_phrase, and the normalized string is what gets returned. Validation and storage therefore see different strings. Normalization probably does more than trimming, so a faulty-looking raw phrase may normalize to something fine, or the reverse. The fix is to normalize first and check the result. I also switch the check from phrase_fault to name_fault, presumably because the value here is a name and its rules belong to that function. Then the utf8 include has no remaining use in this file and can go.

The empty case needs care. Because the fault check now runs before the empty-to-nullopt return, name_fault must accept an empty string, or "clear" inputs start failing. I need to confirm that name_fault behaves that way. Tests should show that input made only of white space still yields nullopt. They should also cover a raw phrase whose normalized form is valid and one whose normalized form breaks a name rule.